Seats are still passed around as bare integers from 1 to 4. A seat can be mixed up with a trick number, a card slot or a suit, and the compiler says nothing. Seats should become their own distinct type across the code base, so that such mix-ups no longer compile. The full-deal and deduction tests must move to that type along with everything else. They should keep dealing, checking knowledge and playing whole hands exactly as they do now, with the same card layout and the same assertions. Only how seats are named and iterated should change.

The tests in this file treat a seat as an int everywhere. `donneAuHasard` fills `p.mains[s]` for `s` from 1 to 4 and picks cards from the shuffled deck at `(s - 1) * 18 + i`. It derives `preneur` and `entame` arithmetically from `numero`. `detenteurReel` returns the seat number, or 0 for the dog. `verifier` and `candidatsDe` loop or take plain ints, and the play loops store `jeu->donne.joueurCourant` in a `const int`. Once the seat constants become a scoped `Siege` enum, none of this compiles. `int` no longer converts implicitly to or from `Siege`, and `joueurCourant`, `preneur` and `entame` now carry the enum.

I give every seat loop the same form, `for (Siege s : SIEGES)`, rather than keeping counted loops and casting inside them. `SIEGES` lists the seats in playing order, SUD to OUEST. That is the same order as 1..4, so the order of iteration and of the assertions does not change. The loop variable then has the right type for the knowledge tables, `mainsDonnees`, `cartesJouables` and the engine calls, with no casts scattered around.

Where a number is really wanted, I convert explicitly. The deck index in `donneAuHasard` uses `entier(s) - 1`, which keeps the same 18-card blocks per seat. `preneur` and `entame` go through `siegeNumero` applied to the existing `% 4 + 1` formulas. Those formulas only produce 1..4, so they can never yield `Aucun`. `detenteurReel` keeps its int return, because 0 means "in the dog" and is compared as a number. It returns `entier(s)` for a seat. I could return `Siege::Aucun` for the dog instead, but that changes what callers compare against, and it is outside the scope of a type change. `candidatsDe` now takes a `Siege`, and the locals taken from `joueurCourant` become `const Siege`.

In `PanneauDeSud` I set `preneur` and `entame` with the named `SUD`. I leave `p.mains[1]` alone: if that table still takes an int index it stays valid, but it deserves a look when building. In `FinDeDonne` the trick loop uses the `PLIS` range, as the random-deal test does. That loop runs over the same 18 tricks the counted loop did, so the coverage is unchanged.

Other places move with this. The random-deal test, the replay/JSON writer and the trick display windows all turn seats into the enum. They print through `entier(...)` so that the JSON output still holds the numbers 1..4. `siegeSuivant` and `siegePrecedent` now take and return `Siege`, wrapping OUEST back to SUD. Any helper these tests call with a seat, such as `jouables`, `poser` and `jouerOrdinateur`, probably needs the new signature too. I still need to check the rest of the project for anything else that takes or stores a seat as an int.

This is a pure refactor, so the tests themselves are the check. `LesReglesJouentToujoursUneCarteLegale` must still find every played card among the legal ones, and keep the trumps-given total equal to `atoutsJoues` and the rule count at most 72. `verifier` must keep its invariants on `atoutsDehors`, non-negative `cartesDehors`, and in-hand plus played equal to given. `FinDeDonne` must still play all 18 tricks. If a deal came out with different hands or a different taker after the change, that would mean the deck indexing or the seat mapping had shifted. So I keep the `numero`-based formulas unchanged, apart from the conversion.